The XML storage key class mixes naming styles. Its private helpers and the liveness check use lowerCamelCase, while its other methods such as ReadBinary, ReadMultiString, GetType and SetAttribute use UpperCamelCase. Bring those members in line with the UpperCamelCase convention so the class reads consistently, with no change in behavior.

In XmlStorageKeyBase, checkLive sits next to SetAttribute, and XmlStorageKey's private helpers storedSize, readableSize, readString and removeSubstrings sit next to ReadBinary and ReadMultiString. The mismatch is only a naming inconsistency, and the same cleanup is happening in other classes, for example StringTableWalk's findRoot and readChain. I rename these members to UpperCamelCase: CheckLive, StoredSize, ReadableSize, ReadString and RemoveSubstrings. I leave attribute and element as lowercase accessors, matching count and find elsewhere. Signatures, constness and bodies stay the same.

Every definition and call site in the implementation has to follow. That covers CheckLive in GetType, GetSize and Write, the StoredSize and ReadableSize pair inside GetSize, and RemoveSubstrings in Write. The XmlNode accessor getName is also becoming Name, so the child loops in ReadableSize and RemoveSubstrings change with it. Any other callers of checkLive, probably in derived key classes, still need a look. No new test is needed. The existing storage-key tests should build and pass unchanged.